The protection key file's default location is fixed to a Linux path, so the Windows build has no sensible place to find it. A path given in the environment variable may also hold non-ASCII characters that the program cannot open there. On Windows, the default should sit under ProgramData, and a path with any characters should work on both systems.

Today ProtectionKeyFilePath reads TESSALY_PROTECTION_KEY_FILE with getenv. When the variable is unset or empty, it falls back to the constant kDefaultProtectionKeyFile. LoadProtectionKey then opens the result with fopen. On Windows that has two problems. The /etc default is meaningless there. And getenv and fopen work in the ANSI code page, so a path outside it cannot be read or opened. The ProgramData folder cannot be a compile-time constant either, because it has to be asked of the system. So I drop the constant, keep the two defaults as documentation in the header, and move the path lookup into posix/ and win32/ ProtectionKeyPath.cpp, the same split the ANSI code page helpers use.

The function's contract becomes a UTF-8 string. The Windows side probably reads the variable and folder in wide form and converts. LoadProtectionKey opens through OpenNativeFile so the UTF-8 path reaches the wide API. Anything else that still uses kDefaultProtectionKeyFile needs a look. An empty variable should still mean the default on both systems. Tests should pin down that the Linux default is unchanged, that the variable overrides it, that an empty value falls back, and that a non-ASCII path opens on Windows.